When saving a recording, live or downloaded from the device, fails because the Data folder (or the downloaded segment's folder inside it) cannot be used, the error message is unhelpful. For a live save it shows only the recording's name, with no reason. For a download it shows a reason under an empty file name, and the reason may not be the real one. The message should name the folder that was refused, as a full path without a trailing separator, and give the actual system reason, the same way a file that cannot be written is reported.

Right now SaveLiveRecording passes the result of MakeFoldersHeld(Paths::Resolve(RecordingDataFolder)) straight into a SaveFileSet, and SaveDownloadedRecording does the same with SegmentFolder(). If the folder cannot be opened, the code does not notice. It goes on to Add the recording, write the text sidecar and the two CSV exports, and then calls Commit. Commit presumably fails with that empty handle, and the error path reads errno and files.FailedFile(). In the live path, an empty FailedFile() makes the message fall back to the bare stem, with no reason at all. In the download path there is no such fallback, so the message starts with an empty name followed by a reason.

The reason is unreliable too. errno is read only after Add, WriteTxtSidecar and both ExportCsv calls have run, and any of those can overwrite it. What the user sees may have nothing to do with the folder being a file or another user's link. So I capture errno right after the folder attempt, before anything else touches it. I take the handle into a local FolderHandle, record folderError as zero when the handle is valid and errno when it is not, and only then move the handle into the SaveFileSet. This depends on MakeFoldersHeld and SegmentFolder setting errno when they fail. I need to check that, because if one returned an empty handle with errno at zero, folderError would read as success and Commit would run anyway.

Because the condition is folderError != 0 || !files.Commit(...) in the live path and folderError == 0 && files.Commit(...) in the download path, short-circuit evaluation means Commit never runs when the folder was refused. That matters: Commit could overwrite errno, and in the Replace case it has no business touching anything. Both paths then pick the reason from folderError when it is set and from errno otherwise, and pick the name to show from the folder or from FailedFile() the same way. The log line and the message box use that same name and reason. The live path keeps its fallback to the stem when the name is empty, and the download path keeps showing the name directly. Return values (SaveResult::Failed on the live side) and the later RecordingReadsBack branch stay as they are.

The folder's name comes from a small helper. It resolves the folder string through Paths::Resolve, and if the resulting path's filename() is empty, meaning it ended in a separator, it takes parent_path() so the message shows the folder without the trailing separator. For the download the shown folder is RecordingDataFolder + m_stored.segmentFolder, which matches what SegmentFolder() presumably opens. That correspondence is worth confirming.

I could instead teach SaveFileSet to report a missing folder through FailedFile(). But FailedFile() means "a file in the set", and mixing the folder into it would blur that meaning for every caller. Both callers already know which folder they asked for, so handling it at the call site is simpler.

Tests should cover four cases. First, a file or link sitting where the Data folder should be: the live save should return Failed, write nothing, and show the folder's full path without a trailing separator plus the system reason for that refusal. Second, the same for a blocked segment folder during a download, where nothing should be replaced. Third, an ordinary file-level failure should still name the file. Fourth, the live name-in-use path should behave as before.